Equipment records currently load and free their picture by reaching for the game singleton. So a record can only show an image when a whole game instance exists. A record destroyed after the game is gone quietly skips freeing its picture. Tests that build equipment have no control over which image loader is used. Each equipment record should use an image loader that its creator hands it, and should free its picture through that same loader. Map loot and chest contents are built from item file records in two separate places, and they should be built the same way.

Today the Equipment constructor builds the path "media/images/" plus the picture path. It refuses paths longer than kMaxPicturePath and otherwise calls TeskGame::GetInstance()->LoadGuiImage. The destructor checks TeskGame::Exists() and then fetches m_guiImageLoader from the singleton before deleting the image. So the record's lifetime is tied to a global it never names. Tests only work if a game instance happens to be wired up. The FakeImageLoader these tests create is never passed in anywhere, which makes the ownership assertions depend on global setup and not on the fixture.

I want the loader to be an explicit first constructor argument, stored on the record as a non-owning imageLoader pointer. The same pointer is used for loading and for deletion, so a picture always goes back to the loader it came from. Loading goes through LoadGuiImageOrReport with the stored loader. The destructor deletes only when imageId is nonzero and imageLoader is non-null. A null loader stays allowed on purpose: helpers that build items with an empty picture path, and a static placeholder record, have nothing to load. I should check that LoadGuiImageOrReport copes with a null loader, because a null-loader record with a nonempty path would otherwise be a problem. The header comment should say that the loader must outlive the record. An alternative would be to keep the singleton and only add a test hook. But that leaves the hidden coupling in place, and the include of TeskGame.h in the equipment source can go away entirely.

There are two near-identical builders that turn an ItemFileRecord into Equipment. One is inline in TileManager::ImportMapInfo, the other is MakeEquipment inside ObjectManager. Both now need a loader anyway. I'll fold them into one free function, NewEquipmentFromRecord, beside DestroyEquipment. It copies the description, rarity, element, nft flag and stats. TileManager and ObjectManager then each pass their own m_guiImageLoader. That means those members must be set wherever the managers are built. Test fixtures such as the item-table and obtained-item tests need to assign them too, and I still need to check production wiring for both managers and the item manager.

Edge cases stay as they are. An overlong path still prints an error and leaves imageId at 0 without touching the loader. A missing file still yields a usable record with imageId 0 whose destruction deletes nothing. Two records that share a picture path still get distinct images, with no caching.

For the equipment tests, every construction passes &images. The tests should pin four things. Initial values and setters are unchanged. Each record owns a distinct picture, and destroying it removes exactly that image from the fake loader. A missing picture prints the exact error message and leaves imageId at 0. A 243-character picture path is refused with nothing loaded, while 242 characters still loads. Passing the fake explicitly makes these assertions about this loader, not about whatever the global instance holds.